The per-voice processing step spends a disproportionate share of its time, about a quarter of a short block's time in profiles, on overhead instead of audio work. Short blocks should get cheaper to process, with output that stays exactly the same.

Right now `VoiceInLanes::run` takes the voice state `shared` by reference, copies it whole into a local `v` on entry, works on the copy, and assigns it back to `shared` at the end. The engine writes the run's fields one at a time just before the call. So the whole-struct load comes right after narrow stores, and store forwarding can't satisfy it. The closing whole-struct store then comes right after field-by-field updates, which stalls again. That is two stalls per call, and on short blocks they are a large fraction of the work.

Making the local copy `volatile` or copying only some fields would be more fragile than simply working on the caller's object. So I'll rename the parameter to `v` and drop both the copy and the write-back, leaving the body untouched. Semantics hold only if nothing inside reads `v` expecting the old value after a write, and if `input` and `output` can't alias the run; I still need to check `readSpan` and the lane loop for that. A test should confirm the output and the final `VoiceRun` state match exactly across short and long blocks, including the case where `lanesUsable` is false.